The source tree's formatting has drifted from the project's clang-format style. Trailing comments are aligned inconsistently, some switch cases are stacked on one line, brace placement differs between files, and short statements are wrapped in some places and not in others. The whole tree should match what the formatter produces. Then a format check can run cleanly and later diffs carry only real changes, not whitespace noise. Behaviour must stay exactly the same.

In the expression evaluator, the kWordOps table has uneven padding between entries. The trailing comments on qzEvalState's pos and number fields are padded out to a column the formatter no longer keeps. Priority in the BinaryOp code crams several case labels onto one line: '*', '/', '\\' and '%', for example, or the six comparison tokens. The formatter wants each label on its own line, with the return kept on the last label. The same drift shows up elsewhere. Comments are over-aligned in the socket buffer and stream structs. Function braces sit on their own line in the fuzzers. Short ifs and fors are wrapped where the configured column limit would let them fit on one line, and a few long lines are split. Doing this by hand file by file would just recreate the drift, so I run the formatter over the whole tree in one pass rather than fixing the evaluator alone.

The main risk is changing meaning. In Priority the grouped labels must still fall through to the same return, so '^' stays {14, 13}, TK_CONCAT stays {5, 4}, and every comparison still yields {3, 3}. The table entries and struct member order must not move. Joining a for loop body onto one line in Opcodes, or joining Crc32 onto one line, changes only whitespace. No test logic changes. The existing evaluator, CRC and loader tests should pass untouched. The useful pin is a format check in CI that fails on any unformatted file, probably alongside a check that the build output is unchanged.